The convert command has its own private way of turning an image record's kind into words such as "24-bit true colour". Other commands that report on images need the same names. They should all share a single description of each kind, so that the wording stays the same everywhere.

Right now KindName sits in an anonymous namespace in the convert command's file. It maps TLP_KIND_INDEXED8, TLP_KIND_HIGH16 and TLP_KIND_FULL24 to "8-bit colour-mapped", "16-bit true colour" and "24-bit true colour", and anything else to "unknown kind". Convert prints that name after a successful write. The convert, import and export commands are also being moved onto shared parsing and reading helpers. Keeping a private copy of the kind names means any other command wanting them would have to write its own copy.

I'll move the function next to KnownKind and RgbFromRecord, which already deal with record kinds. Its declaration goes in the header beside KnownKind, with a comment that lists the possible strings. I'll delete the copy in convert, and convert will include the header that declares it. The strings stay exactly as they are, so convert's output does not change. A test should check each of the three kinds plus an unlisted value, which should give "unknown kind".